When a stray rollback journal is set aside more than once within the same second, each copy ends up under the same name in the backups folder. Every later one replaces the one before, so evidence the program promised to keep is silently lost. Every journal set aside should keep its own file, however quickly another follows.

Today the journal is set aside only inside Backups::restore. There it creates the folder and calls the free setJournalAside with newName(now, ""). That stem apparently does not check for a "-journal" file of the same name. Two moves in one second therefore pick the same target, and the second move overwrites the first. I will give Backups a public setJournalAside() so that other callers, probably the start-up path, can use it too, and restore will call it. To get a free name I ask newName for the full "-journal" name, which makes it check that exact file, and then strip the suffix back off to get the stem. The existing uniqueness logic in newName then does the work, and I do not need a second counter.

The test needs to set three journals aside in quick succession, each with different content. It should assert that each move succeeds and that the live journal is gone afterwards. Then it reads every "-journal" file in the backups folder and compares the contents as a multiset against "1", "2" and "3". That way the check is that nothing was replaced, not just how many files there are.